The indicator kernels are gaining resumable state objects (ATR, MACD and others) that take a series in pieces through advance and preview. Today nothing checks that feeding the bars in several runs gives exactly what the one-shot batch kernel gives. We need tests that cut each random series in many ways, including bar by bar, with empty runs, and with random lengths. Any cutting should give bit-identical outputs to batch, and previews should leave the state where it was.

The shared test helpers can already build random series, lengths and periods from a seeded SeriesSource. They also wrap whole vectors as core::InputRun and core::OutputRun through input and output. That works for the batch kernels, because those take the whole series at once. A resumable state needs the series handed over in consecutive slices, and every per-indicator test would otherwise have to invent its own slicing. So I want one helper that picks the cuttings and one that walks a cutting, calling a callback with (start, length). Alongside them go input and output overloads that take a start and length and point into the vector at that offset. The ATR and MACD suites can then write the same short loop. This puts the cutting logic in one place and keeps each test short.

The cuttings should always include the single run {n}, n runs of one bar, and {0, n, 0}. Empty runs matter because a run of length zero must write nothing and leave the state untouched. On top of those I add random runs drawn from source.below(min(left, longest) + 1), once with longest 3 and once with 40. Because below can return 0, empty runs appear among the random ones too. Each run is bounded by what is left, so the runs add up to exactly n. When n is 0, the bar-by-bar cutting is simply empty. The tests built on this should check the outputs against batch with same_bits, and check that bars() equals n.